The application reads Application.rsrc from the resources folder without first checking what that file is. If a named pipe stands in its place, opening it waits for ever. If it is a link to /dev/zero, the read never ends. If it is a folder or a huge file, the result is undefined or it eats memory. In each of these cases the game should behave as if the resource file were missing: no resource fork, but startup and play as usual. A symlink to an ordinary, sound file must still work.

Today Application::ResourceFork takes whatever sits at resources/Application.rsrc, reads it once and keeps it. The existing unit tests only cover files that are present, absent or damaged, so nothing checks what kind of thing the path names. A FIFO blocks at open. /dev/zero reads without end. A folder is not a file at all. A well-formed file of several tens of megabytes is parsed in full. The reader has to look at the file's type and size before trusting it. It should take only a regular file after following links, and refuse anything above 16 MiB. The check probably needs a stat that follows the link, then an open that cannot block on a FIFO (a non-blocking open, or checking the opened descriptor), so that a swap between the stat and the open cannot bring the hang back.

Rejecting symlinks outright would be simpler, but players and packagers may well link the resources. So I follow links and judge the target. The size limit sits just below a file of (16 << 20) + 1 bytes of payload. That file is well formed, so it pins the limit and not the parser's error path.

The unit test loops over the four bad cases: FIFO, link to /dev/zero, folder, and an oversize TEXT resource. For each one it builds a fresh Application and expects no fork. It then checks that a link to a real file still gives cursor 168. The end-to-end MissingResource suite gains FIFO and /dev/zero variants, so the whole game is shown to start, play and quit. Installing the game into a temp folder moves into a shared InstallGame helper in the e2e support, and the sound test uses that helper too.